The image picker dialog can be shrunk until its own texts are cut. When it is resized to its minimum, the wrapped explanation and the folder status message (for example, "isn't answering") lose lines or get clipped. The file-type filter box also elides long filters, so their patterns can't be read. The smallest size the dialog allows should still show every one of its texts in full, including each filter with its patterns. This should keep holding when the status message appears, changes or disappears, so users never have to enlarge the dialog to read it.

Today the status line and the explanation are plain QLabels with word wrap on. The type combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. Its width comes from that length rather than from the filters, so a longer filter such as one listing several patterns is cut. The dialog's minimum size comes from the grid layout alone.

The cause is how Qt sizes wrapped labels. A word-wrapping QLabel reports a minimum size hint that doesn't reflect the lines it needs at a narrow width, and the layout's total minimum height assumes each wrapped text takes one line. At the least width, the explanation and status need more lines than that, so a dialog resized to minimumSize() clips them. Swapping the labels for ui::WordWrapLabel, a wrapping label type elsewhere in the project, probably gives them a better height-for-width answer. I still need to check what exactly it reports. Note that it is built without a text, so the explanation's text has to be set afterwards.

Even with better labels, the top-level minimum won't account for height-for-width on its own. So I'll add a keepTextsWhole step. It activates the layout, takes totalMinimumSize, and sets the dialog's minimum to that width and to the larger of that height and totalHeightForWidth at that width. This is simpler than overriding sizeHint or minimumSizeHint on the dialog, and it works against the layout the dialog already has. For the combo box, AdjustToContents lets the widest filter set its width, so each filter shows whole. That widens the least width, which is fine.

The status text changes at runtime, and its visibility follows whether the text is empty. A longer message, or the status appearing at all, raises the needed height. So updateStatus has to call keepTextsWhole again, but only when the text or the shown/hidden state actually changes. updateStatus is driven by a 100 ms timer while reading, so recomputing on every tick would be wasteful and might fight the user's resizing. I compare the current text with the new one, and isHidden() with whether the new text is empty, before setting them. The first call happens in build, right after the grid gets its stretches and before the status timer is made. An edge case is a status that disappears. The minimum should then shrink again, which the same recompute handles because setMinimumSize can lower it.

Tests should pin both situations. In the details test, resize each dialog to its minimumSize and process events. Then expect the size to equal the minimum, meaning no one line is enforcing more, and expect expectNoCutText to pass. In the never-answering folder test, wait until the status says "isn't answering", resize to the minimum, and check that nothing is cut. Saving screenshots at the least size in both appearances would help spot visual problems.